The desktop abstraction offers no way to open a folder in the system's file browser. The program therefore cannot show the user a directory, such as where its files are kept. That ability is needed. The scripted test desktop also has to record such requests, so tests can check when a folder gets opened. Tests also need an easy way to list, in order, the message box texts the user was shown.

Right now ScriptedDesktop records each request in Asked, tagged with a Kind. The kinds are MessageBox, OpenFileName, SaveFileName, Help and Balloon. Desktop has no operation for opening a folder. I am adding a virtual OpenFolder(folder) to Desktop. QtDesktop implements it by handing a local-file URL to QDesktopServices. It only does this when DialogsCanBeAnswered(), probably so that headless runs never launch a file browser. The Desktop base declaration needs a look, as does any other implementation that must now override the method. ScriptedDesktop gains a Folder kind, and OpenFolder records a Folder request carrying the path. I am reusing the Request struct rather than adding a separate list. Its text field already changes meaning by kind, so I extend that comment to cover the folder. The style and title fields stay unused for this kind.

Tests currently dig through Asked to find message texts. I am adding MessagesShown(), which returns the text of each MessageBox request in the order it came. Other kinds, including Folder and Balloon, are filtered out. Tests should check two things. First, opening a folder records exactly one Folder request with the given path. Second, MessagesShown keeps the message box order and skips interleaved non-message requests.